The date pickers built by `seletorData` take up more horizontal space than their text needs. Because of that, the repetition combo next to one of them does not fit in the window at the main window's starting size. Each date picker should be exactly as wide as its longest possible formatted date plus the drop-down arrow, and no wider.

At the moment `seletorData` creates a QDateEdit with a Portuguese calendar popup and a minimum date. It then calls `setMinimumWidth(260)`. That is only a floor, so the layout can still stretch the editor. The 260 is also a guess and has no link to the date format passed in. The extra width leaves too little room for the repetition combo beside it.

I will measure instead of guessing. I loop over every month of one year. Within each month I take the days 22 to 28, which are seven consecutive days and so cover all seven weekdays. Each date is formatted with `portugues.toString` and the same `formato` the widget uses. I keep the largest `horizontalAdvance` from the widget's own font metrics. I then fix the width at that value plus 48 to leave room for the arrow and frame. A fixed width stops layouts from growing the editor.

The 48-pixel allowance depends on the style, so it should still be checked visually. A test can confirm two things. First, the widest formatted date is not clipped. Second, the window at its starting size shows the combo in full.